The facts dialog and the WebKit page's Properties dialog each build the same label-and-value grid by hand: same spacing, margin, wrapping and selectable values. Copies like this drift apart. Both dialogs should share one body so their layout stays identical.

Today ShowFacts builds its own Gtk::Grid. It sets row spacing 6, column spacing 12 and margin 12, then walks the facts vector. For each fact it attaches a left-aligned key label and a left-aligned value label that is selectable, wraps and is capped at 60 characters wide. WebKitPage::ShowProperties repeats that loop almost line for line over its own array of rows. I'll move the grid construction into the shared gtk helpers, next to setAccessibleName, as a function that takes the vector of label/value pairs and returns a managed grid. Each dialog then just appends the result to its content area.

The header needs utility and vector, and the WebKit file needs the helper's header. Its rows were pairs of const char* and std::string and now become std::string pairs through a braced list, so the labels stay as they were. The row order and the widget settings should carry over unchanged. A test would probably only need to check that the grid keeps one row per fact, with the value in column one.